The keyword-file fuzz target still reads input with the generic line splitter, which keeps blank lines and trims nothing. It no longer matches how the keyword stores actually parse "Comic Favorites" and "Comic Exclusions". The fuzzer should exercise the real parsing. It should also check that no parsed keyword is blank or has a line break, and that writing the list out and reading it back gives the same list.

Right now the fuzzer feeds bytes through TextFile::splitLines. That mirrors the old SelectionFiles::readKeywords contract of one keyword per line, nothing trimmed, empty lines kept. The keyword files now belong to the keyword stores under core/favorites, and their parser drops whitespace-only lines. So the fuzzer tests a reading the application no longer does. It also cannot catch a parse that yields a keyword the stores would reject, or a write that does not read back the same.

I'll switch the input to KeywordFile::parse and keep the existing sort and matcher checks on its output. Two properties go in before sorting. First, every parsed entry passes KeywordFile::isKeyword, meaning it is non-blank and has no CR or LF. Second, parse(serialize(keywords)) equals keywords. The round trip is where I expect the edge cases to be. A leading U+FEFF in the first keyword relies on serialize writing its own byte-order mark. Lines ending in a lone CR, and invalid UTF-8, depend on how decode treats them, and I should probably check both. I'll update the header comment to state the new contract.